When the sound output cannot start, the log holds only lines like "DX Error: , File .\soundmanager, Line 163". These lines give no reason. They point at a source place that means nothing to a user or to anyone reading the log later, and three different failures look almost the same. The log should say in plain words why there is no sound. Failing to start SDL audio, failing to open the device, and a device that settles on too low a sample rate should each be told apart. It should also say plainly that the game goes on without sound, so a silent game can be diagnosed.

Today TSoundManager::OpenOutput has three ways to fail. TAudioDevice::Create (or the injected maker) can return null. Open can fail. The device can report a GetSampleRate below TAudioMixer::kMinSampleRate. Each path calls LogOutputError with one of three line constants, 163, 178 and 183. That function writes a "DX Error" message with an empty text and the fake file ".\soundmanager". The real reason, such as SDL's error string, is lost. It is probably already reported by the platform layer through TPlatformLog, but the manager's own line adds nothing to it.

I want the manager to stop pretending to be a source location. Where the platform layer already says why the device cannot play, the manager should not repeat that or guess at it. It should only state the consequence, once: "sound: no audio output; the game runs without sound". So the three constants go away, and LogOutputError becomes a single LogNoOutput used on every path. The low-rate path is the exception, because the platform layer has nothing to say there: the device opened fine. For that case the manager writes its own reason with both numbers, the device rate and kMinSampleRate, and then the consequence line. I could instead have each call site build a full message including SDL_GetError. That would tie the sound manager to SDL and duplicate what the platform log already writes, so I keep the reason at the layer that owns it.

The existing test that runs with a nonexistent driver checks the old "DX Error" text, so it has to expect the new consequence line. I also want a test that goes through all three failures with the platform sink routed into TraceLog, the same way engine start-up does. The nonexistent driver should give "sound: cannot start SDL audio: ". The disk driver with an unwritable SDL_DISKAUDIOFILE should give the "cannot open the audio device" line with SDL's reason. A TManualAudioDevice settling at 500 Hz should give the rate line. For each case the test should check that the reason and the consequence line both appear, that no "DX Error" appears, and that no ".\" appears.

The test depends on the platform layer's audio messages matching those prefixes. That wording lives elsewhere and still needs a check. A few test details matter. The fixture's manager has to be reset before the loop. The log has to be re-initialised per case so earlier text does not leak into the next case. The dummy driver is set for the manual-device case so that nothing real is touched.